The `stream` command's `--chapters` option reports mistakes inconsistently. A malformed range says "not a chapter range A-B". A range past the title's end is reported against the source file as "no chapter N (the title has M)", not against the option. The help also doesn't say that a single chapter is allowed. Other commands are moving to one shared wording that names the option, the accepted values and what was given, and `stream` should match them.

Today the `--chapters` check rejects text that `ParseChapterRange` refuses, with the message "not a chapter range A-B: '…'". At run time, if there is no timing or `last` is beyond `timing->ChapterCount()`, the command calls `PrintError` with the selection's source as subject and returns `kExitUsage`. So the user sees a file name blamed for what is really a bad option value. The help text only mentions "A-B", and the placeholder shown is whatever CLI11 derives, not "A-B". Sibling commands are being switched to `PrintUsageError`, which takes the option name, the expected values and the given value. That helper comes from `cli/messages.h`, so I include it here.

I keep the parse check and the range check where they are and keep the exit code the same. The change is only in what the user reads. The help text gains "or A alone", and I set `type_name("A-B")`. The validator message becomes "expected a chapter range A-B (from 1, A not above B), got '…'". That describes what `ParseChapterRange` probably rejects, but I should confirm it really rejects zero and reversed ranges. The out-of-range case goes through `PrintUsageError` with "--chapters", "chapters from 1 to N" and the user's raw text. When there is no timing, N is 0, which reads oddly but is still accurate. Tests should pin both messages, the `kExitUsage` status, and that a single chapter is accepted.